Asking the sound manager for music should only restart or cross-fade when a different file is being asked for. The same file asked for by another spelling, such as "theme" versus "theme.caf", should carry on undisturbed. A different file that shares the stem, such as a .wav beside a .caf, should replace the current music. Otherwise tracks cut in wrongly or fail to change.

The existing test only covers asking for the current music again by the exact same name. There it goes on undisturbed, keeps a single player, and returns to full volume. What decides "the same music" when names differ still needs a look in `playMusic`. It is probably a comparison of the names as asked, or of their stems. Comparing names would restart "one" when "one.caf" is asked for. Comparing stems would wrongly keep "three" playing when "three.wav" is asked for. The thing that matters is the file each name resolves to, so I want the comparison made on the resolved URL, after the bare name has been looked up, and not on the string.

The test should pin down four pairings, each with both a .caf and a .wav of the same stem on hand so resolution has a real choice. A bare name then its .caf spelling is the same. A .caf spelling then the bare name is the same. A bare name then the .wav is different. A .wav then the bare name is different; the expected file names in the test assume a bare name resolves to the .caf. For each pairing I'll check four things: whether `currentMusic()` is still the same object, that its URL's filename is the file asked for, that it has a URL at all, and that it is playing. A scoped trace will label each pairing. The test needs std::filesystem to take stems and filenames.